The guard's timer tick lists the system's processes on the engine's own thread. On the desktop program this slow listing blocks the UI. The listing should be able to run on another thread while the engine's decisions about the list stay on the engine's thread and act exactly as an ordinary tick does.

Today ProcessGuard::Tick takes a ReentryGuard on m_busy and refuses if a pass is already running or the guard is closed. It then calls m_processes.ListProcesses() itself and goes on to judge the result. A failed listing returns SnapshotFailed, and after that comes the listRefreshPending handling. Because the listing and the judging sit in one body, a caller that has already taken the list elsewhere cannot hand it in. I don't want to copy the judging. So I'll move everything after the snapshot into a private TickOver that takes a Result of ProcessEntry vectors. Tick and a new public TickWith each keep their own reentry and closed checks and then call into it.

Keeping the guard in both entry points matters, because a list can arrive while a pass is running, for example from an observer callback, and that tick must still be refused. The header needs the new declarations. The test should check three things. A tick over an outside list suspends a new process exactly as Tick does. A nested TickWith made during the pass returns Refused. A failed listing returns SnapshotFailed and leaves the snapshot unchanged.